The writer module offers two ways to write a scenario's table and cells: by destination path, or into a `file_uscita` the caller has already opened and must later `conferma`. The second form pulls the platform file header into the records-writing header and doubles the surface to keep in step, for little benefit. I want each file kind written through its path alone, with the opened-handle variants gone and the public header no longer depending on the platform layer. The bytes written to disk must stay exactly the same.

Today `scrivi_celle` has two overloads. The path one opens a `file_uscita`, hands it to the handle overload, then calls `conferma`. The handle one calls `scrivi_a_pezzi`, which itself comes in a handle form that does `prenota` and the chunked writes, plus a path form that wraps it the same way. `scrivi_tabella` has a handle overload that calls `scrivi_subito` on `dettaglio::byte_tabella`, next to the path overload that uses `scrivi_file`. So every layer exists twice, and the header includes `../platform/file_ospite.h` only so it can declare `file_uscita&` in those signatures.

I plan to remove the handle overloads of `scrivi_tabella` and `scrivi_celle` from the header and the source, and fold `scrivi_a_pezzi` into one path-taking template. That template opens the file, reserves `lunghezza`, fills a block of `std::min(n, passo) * massimo` bytes per step, writes it, and calls `conferma` at the end. `scrivi_celle` then calls it directly with the same 4480-cell step and the same lambda. Keeping a private handle-level helper would leave the split in place with no caller to justify it. Before deleting anything I still need to check that no code elsewhere calls the handle overloads. Any file that got `file_uscita` indirectly through this header also has to include the platform header itself.

Edge cases should behave as before. With zero cells the buffer size is zero, the loop does not run, and `prenota(0)` means "length unknown", as the comment says. `conferma` still runs only after every chunk is written, so an exception from a write leaves the file unconfirmed, just as before. A test should check that the file written by path for tables and cells matches `dettaglio::byte_tabella` and the in-memory cell bytes byte for byte. It should cover an empty scenario and a cell count that is not a multiple of 4480, so the last short chunk gets exercised.